Several card tests build their small raw AVI fixture by hand, setting codec, pixel format, size and frame count one field at a time. The same boilerplate is copied across test files. I want each test to state only what differs (size, frames, audio) so fixtures stay consistent and tests stay short.

In SavedFrameNeverReplacesAFileTheMovieReads I fill a qltest::FixtureSpec field by field: codec "rawvideo", pixFmt "bgr24", width 16, height 8, frames 3. Then I pass it to writeFixtureAvi for DCIM/TAKE1.AVI. Other card tests repeat the same block with a different frame count, sometimes with withPcm = true or rate = "30/1". Only those values change, so the copies can drift apart. I would rather have one helper that builds the raw bgr24 spec. I prefer that to a test fixture class or shared constants, because the callers live in different suites.

The helper rawFixture(width, height, frames, withPcm) returns the spec and goes inline into the writeFixtureAvi call. Here it is rawFixture(16, 8, 3) with no audio. One caller used to set rate to "30/1" explicitly. I still need to check that the helper or the FixtureSpec default gives the same rate, otherwise that test's timing changes. The tests themselves should behave the same: made.ok() still holds and the before/after folder snapshots still match.